Parsing a page list gets slow when the list is long or repeats itself. A list pasted from elsewhere or read from a stored file can hold millions of pieces, such as the same full range named over and over. Today each range is walked page by page, even when every page in it was already taken, so the work grows with the sum of all range lengths. I want the parse time to depend on the pages actually added and the length of the text. The result must not change: pages come in first-mention order, ranges can run up or down, and pages outside the document are dropped.

Today `parse` turns the text into hyphens, splits it on commas and semicolons into a vector of pieces, and hands each piece to `addPiece`. A piece with a dash is split again into a fresh vector and rejected unless there are exactly two parts. The range is then walked one page at a time, clamped to the document. `Collector::add` drops pages outside 1..pageCount and keeps an `unordered_set` of pages already seen, so each page is kept only the first time it is named. The clamping keeps a huge end cheap, but repeats are not cheap. A list that names "1-196" a million times makes about 196 million hash lookups to produce 196 pages. On top of that, a vector is allocated for each piece with a dash, and one vector holds every piece at once.

The root cause is that the collector only knows single pages. I want it to know which pages are still unnamed, stored as runs of consecutive pages. I'll keep those runs in a `std::map` from first page to last page, starting with one run from 1 to pageCount. Adding a range then visits only the runs it overlaps. It emits the overlapped pages, removes them, and puts back any leftover parts of the run on either side. Every page is emitted at most once, and each range costs a logarithmic lookup plus the runs it touches. A sorted interval set of named pages would also work. Tracking the unnamed pages is more direct, though, because the loop walks exactly the pages to output. A bitmap would still walk every page of every range.

Direction matters. An ascending range starts from the run containing `first`, or the next run after it, and moves forward while run starts are ≤ `last`. A descending range starts at `upper_bound(first)` and steps backward, stopping once a run ends below `last`. Inside each run it pushes pages from high to low. After removing pages I look the position up again with `lower_bound(a)`, so stepping back finds the next lower run. Bounds clamp themselves: pages above the document or below 1 lie in no run. So the explicit `min(..., n)` and `*a > n` checks in `addPiece` go away, and it just calls `add(*a, *b)`. A single number becomes `add(v, v)`. The arithmetic `a - 1` and `b + 1` runs only when strictly inside a run, so it cannot overflow. Whether `parse` returns early for a page count of zero still needs a look, since the collector would otherwise seed the run 1..0.

The splitting goes too. In `addPiece` I find the first dash, reject the piece if a second dash exists, and trim the two sides. That matches the old "exactly two parts" rule, including the empty sides that mean 1 or n. In `parse` I walk the text with `find_first_of(",;")` and pass each piece on, without building a vector. An empty piece reaches `addPiece` where before it was skipped. After trimming it contains no dash and `number` probably rejects it, but I should confirm that the empty string really gives nothing. With that, `<unordered_set>` and `split` can go, and `<map>` is needed.

The runs logic is easy to get subtly wrong in the downward walk and at run edges. So the main test should generate random lists of up and down ranges with ends that spill past the document, including 0. It should compare the output against a naive walk of each range page by page, keeping first mentions. A fixed seed keeps it reproducible.

A second test should cover scale. Three million bare commas should give an empty list. A million alternating "196-2" and "1-196" pieces on a 196-page document should give 196 pages. They should start at index 195 and descend, with index 1 at position 194 and page 1 (index 0) last. Timing belongs in benchmarks, not here.